The test sources don't share one layout. Some files put function braces on the same line, indent `case` labels, keep short `if` and `for` bodies on one line, and leave two spaces before trailing comments. Others, like the Corvel9 idle tests, put loop and struct braces on their own line and indent wrapped initializer lists by two. Running the project's formatter over the tests produces a noisy rewrite, and every later edit risks unrelated whitespace churn. I want all test files to match the single project format, with no change to what any test checks.

This idle-test file currently opens its loop body over 378 values with the brace on a separate line. Its wrapped initializer lists, such as the expected handshake replies, use a two-column continuation indent. The expected step-name table is padded unevenly, so its columns don't line up, and the trailing comments on the controller-echo pushes aren't aligned. The neighbouring test files have the opposite habits: function bodies open on the same line, `case` labels are indented inside `switch`, and single-statement `if` and `for` bodies sit on the same line as the condition. No one style wins, so whichever file I touch, the formatter reflows it.

I'll run the formatter over every test source at once rather than hand-fixing the worst spots. A partial pass would leave the same churn waiting for the next editor. The resulting rules are:
- function braces on their own line, while control statements and structs keep the brace on the same line
- `case` labels flush with the `switch`
- short bodies split onto their own lines
- a continuation indent of four
- a single space before trailing comments, unless the comment is aligned with its neighbours

This is purely whitespace, so no expected value, byte table or assertion may move. I'll re-read the byte tables after formatting to confirm every element is still present and in order, especially the step-name list and the handshake replies.

One awkward result is the 16-byte class-id initializer in the VST3 test. Because it mixes literals with `k.lastIdBytes[...]` expressions, the formatter puts one element per line. I'm accepting that layout rather than fencing the block off from formatting, so the whole tree stays uniform.

Nothing new needs testing. The existing suites should compile and pass with identical meaning, and a formatter dry run over the test directory should come back clean.